In the running client, the command object's windows and the VMScript statements each drive the main window, explanation and exhibit windows, printer and end of test through their own copy of the rules. The copies can drift apart. Both should go through the client's one statement host, while Choose and Click keep the command object's own rules.

Right now ClientSession builds ClientCommandWindows from the script host and data. It then builds a separate ClientStatementHost on top of it, which sends printText, endTest, showDocument and clickMainButton back into the windows object. The session header, though, already declares a ClientStatements member named mStatementHost next to the unique_ptr of the same name. So the client ends up with two statement-host layers that point in opposite directions. Document display, printing, the click-target table and option lettering all sit in ClientCommandWindows, and probably again in ClientStatements.

I will reverse the direction. ClientCommandWindows takes a ClientStatements& and forwards showDocument, printDocument, endSoft and jumpToQuestion to it. Click keeps only Next/Back and the correct option, and hands every other target to clickMainButton while the main window is loaded. ClientStatementHost goes away, and so do its reset in the destructor and its pointer member.

One thing to watch is construction order. mStatementHost is declared after mCommandWindows, but it is built in the member initialisers, so it exists before the constructor body. The destructor still resets mCommandWindows first, and the statements member outlives it.

The fixture has to build ClientStatements before the commands object, and a test should check that Click "next" sets scriptNavigated.